The working panel rewrites its text synchronously every time a source changes. A keystroke's result then waits on the working, and one keystroke can write the working several times. The working should follow changes without delaying the result, be written once per burst of changes, and never be built from half-updated state, such as list rows mid-recomputation.

Today refresh() returns if the panel is hidden and otherwise calls m_source() right away, stores m_working, and rebuilds m_written, all inside the event that caused the change. When several inputs change in one keystroke, each one pays for a full rewrite. In the converter, List3_Click refreshes while rows may not be whole again after a recomputation. I plan to defer the rewrite: refresh() sets an m_pending flag and queues one call to a private write() through QMetaObject::invokeMethod with Qt::QueuedConnection. Further refreshes before that call runs are absorbed by the flag. I prefer this to a zero-length QTimer because it needs no timer member and, with the flag, still folds repeated refreshes together.

While the panel is pending, text() and spoken() should read the live m_source() rather than the stale m_written and m_working, so accessibility never reports an outdated working. setShown has to call write() directly, because showing the panel must fill it at once. I'll move the converter's refresh to List2_Click, since both lists route through it, and add a comment there. Tests that compared the working right after typing or clicking need to become QTRY_COMPARE. Those tests should also pin down that the working settles to the expected text.